The same function, shownValue, is defined twice with identical bodies: once in the service-report code and once in the document-comparison code. Each header also declares it with its own comment. The report and the comparison must always show a parameter value the same way. Today that depends on keeping two copies in sync, so there should be one shared definition they both use.

The report file defines shownValue(const ParamEntry&, const ParamValue&) just after its anonymous namespace. It formats a Numeric value with formatNumber and entry.format. For Choice it returns the caption only when value.choice is at least 0 and below entry.choiceCount(), and an empty string otherwise. For Address it returns value.text. The comparison code carries a byte-for-byte copy, and each header declares it. If one copy ever changed, the report and the diff view would quietly disagree. Keeping it in only one of those two modules would make the other depend on an unrelated module. So I'm moving it into the parameter-value module, next to putNumber and applyLimits in namespace hmk, which both probably already include.

I'll drop both old definitions and declarations and add one declaration in the shared header, keeping the comparison header's comment. Both callers still need a look to confirm they include that header. A test should pin down the behaviour: numeric formatting, an out-of-range or negative choice giving "", and address text passing through unchanged.